A rerun of the direct road in the same --backupdir should not mix its backups with those of earlier runs that finished or were rolled back. It should refuse when the VPC holds temporaries that no known record names. It should also refuse when the rerun's options differ from the run it continues. Today the record only keeps the road's kind and plan, so a rerun given other options goes ahead unnoticed.

Today the Road struct in this header carries only the folder derived from backupdir and vpc. The record is loaded straight from that folder. The road's kind string is computed inline in newRecord, so nothing else can name a kind the same way. The rerun checks can only compare the plan, and they cannot tell the active run from ones already set aside. I want Road to hold `given`, the options a rerun must match, and to hand out a RunBackups view of its folder through backups(). Then the checks, setAsideEarlierRun and nameBackups all reach the same per-VPC backups the same way. I am moving the kind naming into roadKind next to commaJoined. That way newRecord and refuseOtherOptions produce identical strings and cannot drift apart.

Records from an earlier version hold no "options", so the comparison has to fall back to the plan. A test should pin that down, along with a kind mismatch naming the right flag, and unknown temporaries grouped by run id.